Sound files that are shorter than their own headers claim load without any notice. This covers a WAVE data chunk that promises more bytes than the file holds, and an MP3 whose last frame is cut off. Loading should name the file in the log with the byte shortfall, still load whatever sound is there, and refuse a file that holds no sound.

Right now WalkWaveChunks quietly trims data_size to what is left in the file. OpenPcmDecoderMp3Acm counts a truncated last frame's samples in its total and treats the cut point as the end of the frames. Nothing records how much is missing, and the decoder has no idea which file it came from. So I'm adding a missing_bytes field to PcmDecoderRecord. OpenPcmDecoder resets it to zero before each converter tries, so a rejected converter can't leave a value behind, and the converter that accepts the file sets it. For the file name, I'm adding SetSoundFileNameForLog rather than threading a name through OpenPcmDecoder's signature, because conversions get opened from many places. The loaders set it through a scope guard and clear it on exit.

A file can be opened more than once while loading, so the line must be logged only once per named file. A sound in memory has no name and should still get a placeholder. When the remaining length is zero, the open must fail instead of producing silence. For the MP3 path, a truncated frame's samples stop counting toward the total, and a file with no whole frame is rejected. Tests should check that exactly one line is logged, that the byte count is correct, and that an empty file is refused.